Opening the follow-detail panel stalls the interface while avatars arrive. Each downloaded photo is decoded from PNG on the main thread inside the download callback, so a list full of followers stutters as every picture lands. Avatars should be decoded off the main thread, the way other panels' pictures are now handled. The panel must stay usable without them, show each one in its row once decoded, and drop any result that arrives after the panel has closed.

Right now `FollowDetailView::downloadPhoto` fires a request through `downloadQueue_`, and the callback locks the weak pointer, calls `ui::Image::fromPngData` on the body, stores the result in `photoDic_[key]`, and walks `list_` to push the image into any visible `FollowDetailCell` whose id matches. All of that runs on the main thread, and the decode is the costly part. I want to hand the bytes to the shared picture decoder in `IconList`, which decodes on its serial picture queue and delivers the image back on the run loop. `AppRecommendView` is moving to the same helper, so I'm not building a separate worker here. I'll pull the "store and update cells" work into a member, `photoArrived`, that the completion calls.

Edge cases: a failed request or an already-dead panel should return before any decoding is queued, so I check `weak.expired()` first. The completion runs later, so it has to lock the weak pointer again. A null image means the bytes weren't a picture, and then the placeholder stays. A closed panel should also be ignored. I take a null `downloadQueue_` to mean it has closed, since closing probably clears it; that still needs a look. I move the body into the decoder rather than copying it. The test should keep the picture queue busy, confirm the avatar is still absent (so it wasn't decoded inline), then release the queue and check that both `photoDic()` and the row's photo view end up holding the same image.